Several source and test files drift from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, several statements share one line, and include blocks are out of the usual order. This makes diffs noisy and means any run of the formatter rewrites code nobody meant to touch. The wanted outcome is that the player, browser binding and test sources all look exactly as the formatter would leave them, with no change at all to behaviour, byte values or test expectations. That way later changes show only real edits.

In this test file the code behaves correctly but is laid out by hand. Some lines run long: the signature of Render with its defaulted play::SoundOptions, the single-line for loops in Rms and Frequency, and the Song construction in the CPC port test that builds an AyFile whose interrupt address is kCodeAt plus code.size() minus one. The trailing comments on the byte tables in the interrupt-count test and in the cases of the stop test are aligned to columns that the formatter would not choose. The CPC register-write table packs the bytes for each OUT sequence onto lines of its own choosing.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the formatter over them rather than adjust lines by hand, so that the result matches what it produces and stays stable on the next run. Hand-tuning toward the limit would likely leave small differences that the next formatting pass would change again.

Here that means wrapping the Render parameters onto a continuation line, moving each loop body of Rms and Frequency to its own indented line, moving the AyFile call in the CPC test onto its own line, and letting the comments in the two byte tables settle where the formatter puts them. The CPC write table is the one place where the result reads worse. The formatter bin-packs the bytes, five to a row, so the rows no longer match the select and write OUT groups. I could guard that table with a formatting-off region, but I'd rather keep the file fully formatter-owned. The comment above the loop already explains the sequence, and the byte values and their order stay exactly the same. That order matters, because the test checks a frequency near 1000000 / (16 * 100) within 5, and that depends on those writes.

The same pass touches other files. The player-placement code that lays down the DI; CALL init; IM; EI; HALT loop gets its two byte arrays reflowed, one with a widened gap and one broken into a byte per line with the comments kept beside their groups. The emscripten binding wraps its count computation and the RenderSong lambda. The z80ex comparison test moves its own header "play/z80.h" first, splits the register getters and setters to one statement per line, and realigns the prefix table. The tunplay test regroups system includes ahead of <functional>, and another test wraps its sample vector allocation. None of these alter values. In the JR offsets 0xFA and 0xF7 in particular, the bytes they jump over must not change, and the reflow keeps every byte in place.

The edge cases are the byte arrays with trailing comments. When the formatter reflows such an initialiser, a comment can end up beside a different byte than before. I'll reread each table after formatting to confirm that the DI/CALL, IM/EI/HALT, CALL interrupt and JR comments still label the right bytes. In the stop test, the DI; HALT and JP #C000 comments should still follow their cases.

No new test is needed. The existing suite, including the SongMachine tests here and the z80ex comparison, should pass unchanged, since the compiled code is the same. What should be pinned down is that a format check over the tree reports nothing. Wiring that into the build or CI probably still needs a look, so that the drift does not return.